Reading a table into the row store spends too much time per row on bookkeeping. Rows read in order, with implicit keys and a block already allocated, still go through a full out-of-line call. That per-row cost should drop so large reads get faster.

Today AddUnsetRow is defined out of line. For every row it bumps count_, then checks whether implicit keys still hold and whether the key matches ImplicitKey(id). Only after that does it take the rarer paths: materialising keys, and probably allocating a new block. When a table is read in order, almost every row passes the common check, but it still pays for the call.

I want to move that common case into the header as an inline AddUnsetRow. The condition is that implicitKeys_ holds, orderKey equals ImplicitKey(count_), and count_ >> kBlockShift is still inside rows_. When it holds, the function just returns count_++. Every other row goes to AddUnsetRowOther, which is the old body renamed, so behaviour stays the same. The block bound matters: without it the fast path could hand out an id whose block does not exist yet. RowOrder::PushBack and RowKeys::Append get the same split at the same time. A test should check that ids and keys come out the same for in-order rows, for a row that crosses a block boundary, and for an out-of-order key.